Calling a type predicate such as integer? or any typeset? routine counts as writing its argument. Every call invalidates blocks already read into trees, even though these predicates only look at the value's type. They should leave read code as read, so that predicate-heavy code stops paying for needless re-reading.

Today exec_routine calls blocks_written() unconditionally before running any routine!, on the assumption that its C++ may write any series it is given. For the datatype predicates and typeset predicates built in bind_predicates, that assumption is wrong. They only inspect TYPE_OF value, yet each call marks blocks as written, so code read into trees is thrown away. The fix is per-routine, not a blanket exemption: a Definition and routine::Entry each carry a writes flag that defaults to true. exec_routine then calls blocks_written() only when the entry is missing or says it writes. The default keeps every other routine on the conservative path.

Here I set that flag to false for both predicate loops. Their bodies only read the type, so false is honest for them. I still need to check that define_routines copies the flag from Definition into the Entry; otherwise it stays true. A test should show that calling a type predicate does not invalidate read trees, and that a routine that does write still does.